The symmetry-group name accessors, such as the Schoenflies, orbifold and Coxeter notations and the group name, hand back raw C strings. Callers have to use them at once and compare them with C-string helpers. They probably share storage that a later call can overwrite. We want these names to come back as owned string values that callers can keep and compare directly. The tests that check a built polyhedron's group against names like "Oh", "Ih" or "D4d", or against a subgroup's Schoenflies name, still need to build and pass once that happens.

The tests here take `SymGroup::GetSchoenflies(poly.mSymGroup)` and compare it with a literal ("Oh", "Ih", "D4d") or with `corvia::GetSubgroupSchoenflies(&spec)`. They use `EXPECT_STREQ`/`ASSERT_STREQ`, which only accept C strings. Once the name accessors return owned string values, those macros no longer fit, so each comparison in `ApplyEveryDnd`, `CubeUnderD2d` and `ModelsUnderEveryDndSubgroup` moves to `EXPECT_EQ`/`ASSERT_EQ`. The checks themselves stay the same: the same groups, the same expected names, the same orbit checks and counts.

The subtle case is `EXPECT_EQ` on two C strings, because it would compare pointers and not text. For the literal comparisons this is fine, since one side is an owned string. In `ApplyEveryDnd` the right side is `GetSubgroupSchoenflies`, and I must be sure at least one side is an owned string there. If `GetSubgroupSchoenflies` still returns `const char*`, then `GetSchoenflies` must already return a string type, or the test would pass or fail on pointer identity. I could keep `STREQ` and add `.c_str()` at every call site instead. That is noisier, and it keeps the C-string habit the change is meant to retire, so plain equality reads better.

The same edit is needed wherever these accessors meet string macros. That includes the sub-symmetry, Waterman, create-poly and names tests. Calls that still return C strings, like `GetReflectionName` and `GetSymmetryTypeName`, keep `EXPECT_STREQ`. The names test should pin down that every notation compares by value, including edge cases like "???" and "Unknown" for a null group. The subgroup tests should keep checking that applying a Dnd subgroup reports that subgroup's own Schoenflies name.